When the first click of a double click opens, raises or closes a window, the second click lands on whatever window then lies under the pointer. Today that is stopped only in document and bank windows. It should be stopped in every window the program shows, plug-in windows included, so that no stray click triggers anything.

Right now each `DocumentForm` constructor creates its own `OpeningClickGuard` on itself, and `SyxForm` does the same, both with the note that the click that opened the window does nothing in it. That protection covers only the window that was just opened and only those two form types. A window that comes to the front because another one closed, a raised window, or a plug-in's window still takes the leftover click. A per-window guard cannot see a click whose first half happened somewhere else.

So I am moving the guard to the application: one `OpeningClickGuard` held as a member of `Application`, with its header moved to foundation. I am dropping the per-form instances and their includes here and in `SyxForm`, since keeping both could mean two guards acting on the same click. I still need to check how the guard tells apart the opening, raising and closing cases, and whether it is declared early enough to be in place before the first window shows. A test should double-click to open, raise and close windows, including a plug-in's window, and confirm that the second click reaches nothing. A plain double click inside a window that stays put should still work.